The send-work tests compare messages against bare string-table numbers such as LoadStr(35), LoadStr(341) and LoadStr(232). A reader cannot tell which message an assertion expects without opening the string table. If a message is renumbered, the code and its tests can also drift apart without anyone noticing. The send code and its neighbouring tests are moving to named message identifiers. This test should do the same, so each assertion says which message it means, for example "choose a server first" or "nothing uploaded". The checks themselves must stay exactly the same.

Right now this test checks the return values of TSendWork against LoadStr with literal ids. WhyNoFlight is checked against 35 and 34. MissingPicturesQuestion must start with 341 and end with 349. PrepareUpload's stop text must start with 232 and end with 233. RefusedNote must start with 342. TSendWork is being switched to named constants from strings/Msg.h in the same pass: ChooseServerFirst, SaveBeforeUpload, NotSentOutside, PageNotWritten and NothingUploaded. Once that happens, the production code and the test name the same message in two different ways, and a mismatch only shows up when a test fails.

The fix is to include strings/Msg.h here and replace every literal id with its Msg name. The mapping is 35 to ChooseServerFirst, 34 to SaveBeforeUpload, 341 to PicturesOutsideGoWithout, 349 to SendAllTheSame, 232 to PicturesOutsideNotSent, 233 to NothingUploaded and 342 to NotSentOutside. I could wrap these in local test helpers instead. I won't, because sharing the names with SendWork.cpp is the whole point: a grep for Msg::NothingUploaded should find both the place that emits the text and the tests that expect it. Each constant should resolve to the same number as before, so the assertions check exactly what they checked until now. That needs a look in Msg.h before I rely on it. I'm leaving the surrounding text alone. That includes the "\r\n" joiners in the missing-pictures question and stop message, the single "\n" in RefusedNote, and the empty QString cases.

The other Send tests, the command-line publish test and SendWork.cpp itself get the same renaming. One change there is more than a renaming. SaveFromHTML now returns a TResult<void> and no longer fills an error out-parameter, and PrepareUpload builds its message from written.error().Text(). This test only calls PrepareUpload(nullptr) and looks at the prefix and suffix of its message. So the change of signature should not touch it, provided the start and end of the message stay in the same form. The CLI test uses testing::Succeeds from support/ResultCheck.h to move WritePageFile to the TResult style. Nothing in this file calls those writers directly, so it needs no such helper.

The tests pin down the same behaviour as before, now under readable names. Without servers, WhyNoFlight returns the choose-server text first, whether the page is saved or not. It returns the save-first text for an unsaved page that has servers, and nothing once the example is open. The missing-pictures question is framed by the go-without and send-all-the-same texts. An outside reference stops the upload with the not-sent and nothing-uploaded texts, and RefusedNote opens with the not-sent-outside line. The suite should build and pass unchanged, though that alone does not confirm the mapping is right, since SendWork.cpp uses the same names.